Copying a tree onto a destination that already holds an earlier copy rewrites every file, even those that already match their source. Repeated runs are slow and wear the destination for nothing. A file that already holds exactly what its source holds should be left in place, with only its metadata brought up to date. There should still be a way to rewrite such files anyway.

Today checkTarget only verifies that whatever sits at a name is of the same kind, and that it was not written this run under another spelling. It then returns nothing, so the caller always replaces the file. I want it to hand back the FileStatus it found, so a regular file copy can first ask whether the existing file is already up to date. When sizes differ, the answer is plainly no. When they match, modification times can prove equality, but only on file systems that keep nanosecond mtimes and change times no program can set. Those are ext4, XFS, btrfs, tmpfs and F2FS, learned through fstatfs. Elsewhere (FAT, exFAT, FUSE, network shares) I fall back to reading and comparing the data, which is what the new pread wrapper is for. I cache the verdict per device in RunMemory, so the file system type is asked once per device.

Times prove nothing when this run has found that times are not kept, or when the change time reads as zero. A rewriteUpToDate flag in RunMemory forces the old behaviour. Tests should cover each case: a matching file is kept with its metadata refreshed, a size mismatch is copied, and a non-proving file system takes the data comparison path.